The decode thread currently decides which of its queued pictures gets shown, mixing presentation policy into decoding. Picking a picture for a movie time, including dropping late ones and waiting briefly after a seek, should belong to the video presenter, which everything showing video (including the retired movie's end picture) goes through.

Today PlaybackDecoder::pictureAt() asks its FrameQueue for the picture due at the time. With no wait, it falls back to the newest picture, or the queue's front. Otherwise it polls the queue's changes until a deadline, capped at an hour, or until the queue stops decoding. That is the presenter's choice, not the decoder's. The decoder should only keep the ring filled and expose it, through something like pictures(). I move the selection into VideoPresenter as a static pictureAt() taking the decoder handle, so present() and the Player's end picture for a retired video share it. Decoder is probably a shared pointer, since the queue accessor is non-const.

The comment states the contract. The result is the newest due picture, with late ones dropped. If none of the latest seek is due, it waits up to waitSeconds (0 never waits), then gives the first picture it has of that seek, or null. A picture decoded before a seek must never show after it. Non-finite times should still map to zero. The stop flag lives in the decoder, so the wait loop needs a way to see it or rely on the queue's state. Player::announce has to call the new function. Tests should pin the seek boundary, the zero-wait fallback, and null when nothing of the latest seek is queued.